The Terminal class mixes plain-named data members (`parser`, `cc`, `curAttr`, `characterProtectionMode`, `oscEventDispatcher`, `readingBuffer` and others) with methods of similar names. Helper code outside the class reaches straight into that state, such as the pending UTF-8 bytes, the current style id and the active hyperlink. It is hard to tell fields from calls, and the class cannot change its internals without breaking those helpers. I want every Terminal field to follow the trailing-underscore convention already used by `modes_` and `charsets_`. Outside code should read state only through the class's interface. Terminal behaviour must stay exactly the same.

Today the escape dispatch code reads and writes Terminal fields by bare names. `dispatchEsc` sets `characterProtectionMode` for SPA and EPA, calls `parser->reset()` on RIS and flips `cc.send8bit` for S7C1T and S8C1T. `dispatchCsi` compares `curAttr` with a default `Attribute` to skip a redundant SGR 0. `dispatchOsc` publishes to `oscEventDispatcher` and then consults `parser->oscHandlers`. The printable-ASCII fast path bails to the slow route when `readingBuffer.putbackBuffer` is non-empty. None of these names marks itself as a field, while `modes_` and `charsets_` in the same expressions do. The header has the same mix: `curAttr` sits behind `currentAttribute()`, and `tdel`, `altBuffer`, the keyboard mode pair and the refresh range bounds are all bare.

The real cost shows in the print path. `SlowPrint` takes a `Terminal&` and then helps itself to `terminal_.readingBuffer.putbackBuffer`, `terminal_.curStyleID` and `terminal.activeHyperlink`. As long as that works, those fields have to stay public, and I cannot reuse natural names like `activeHyperlink` for accessors. So the rename does two jobs. It makes fields obvious at a glance, and it frees the plain names so the class can offer read-only accessors where outside code needs a value.

I prefer this to leaving the names and just adding `get…` methods. That would keep the field/method ambiguity and give two spellings for one thing. I also prefer it to a leading underscore. The file already has both `_buffer` and `modes_`, but `modes_` and `charsets_` use the suffix, so I follow that. I leave `_buffer`, `_cols` and `_rows` alone here, because their leading underscore already marks them as fields. Converting them would spread this work across far more call sites for no gain in clarity.

For the putback buffer, an accessor returning a mutable reference would just be a public field by another name. Instead, `SlowPrint` should receive the `std::vector<uint8_t>&` in its constructor and hold it as a member. Its `run` keeps using the same vector, so the carry of an incomplete UTF-8 sequence between runs behaves as before. The place where `SlowPrint` is built, probably `handlePrintSlow`, has to pass `readingBuffer_.putbackBuffer`, and I need to check every construction site. The style id and hyperlink reads in the print code become calls.

The edge cases are the usual mechanical ones. A local variable or parameter that happens to share a new field name could silently shadow it. A missed rename may still compile if some accessor of the same name exists, for example `activeHyperlink` used as a truth test. Since `activeHyperlink()` now becomes a call in `activePayloadCode`, I have to make sure its meaning matches the old field test. The rest of the class's members and methods, including the mode-handling code that touches `conformance`, `reportedOnly` and `synchronizedOutputActive`, need the same pass. Any tests or tools that poke at fields directly need updating too.

Nothing here should alter behaviour, so the existing suite is the main check. A few sequences are worth pinning explicitly:
- ESC c resets the parser and returns from 132 to 80 columns when allow80To132 is set.
- ESC SP F and ESC SP G toggle 8-bit control sending.
- SPA, EPA and DECSCA set the protection mode and the characterProtection flag.
- An OSC reaches observers before a registered handler, and a registered handler takes precedence.
- A lone SGR 0 on default attributes changes nothing.
- A multi-byte UTF-8 character split across two writes still prints as one cell in the current style and hyperlink.